During bus transfers, the progress window's title cannot be changed to show which step is running. Also, pressing Cancel during a timed wait is sometimes ignored until the wait ends, because the click is not processed. Both should work: a changeable caption, and a cancel that responds promptly.

BusTransfer reports progress through its display object (anzeige), which wraps a progress window (fenster). Stand() sets the value and then calls Ereignisse(). There is no way to set the window's caption, though, so I am adding a caption hook to the display interface. The concrete window implementation calls setWindowTitle on the window when it exists. BusTransfer gets a matching method that skips the caption when there is no display, and like Stand() it then runs Ereignisse() so the new title gets painted. Any other implementations of the display interface probably need the override too, or a default. That still needs a look.

Warte() loops on Uhr().wait in steps of at most 100 ms and checks Abgebrochen() after each step. If the clock's wait does not process the event queue, the Cancel click stays queued and CancelPressed is not set while Warte() waits. I could fix this inside each clock, but calling Ereignisse() in the loop before the check works for any clock. A test should use a clock that does not process events, queue a cancel, and expect Warte to return false before the deadline.